When devserver streams shown lines to its output reader, the game thread takes a lock and pushes to the writer's queue once for each event. A single completion can show hundreds of lines, so a busy pass of the game loop pays that cost hundreds of times over. Shown lines should go to the writer in batches, still in order with the other events, so that heavy output slows the game thread less.

Right now every event, including each ShownText and ShownTo that OnShown produces, goes through Write. Write locks mutex_, waits on room_ while the queue holds kMostQueued, pushes the one event, and notifies the writer if the queue was empty. A pass that shows around 560 lines therefore takes the lock over a thousand times. My plan is to let OnShown append to a vector, staged_, that only the game thread touches, and to move everything in it into queue_ under one lock. For that, Host::Run needs an end-of-pass callback, so I'm adding an optional function parameter that runs after the timers and before the stop check, and main passes a lambda that calls EndOfTick. I don't want to flush on a timer or from the writer side, because the pass boundary is the natural tick and it needs no extra thread.

Ordering is the edge case I have to get right. Any other event, such as a fault or a handled chat, has to come out after the lines shown before it, so Write stages the event first and then hands everything over at once. A pass that stages kMostStaged events, at one or two for each shown line, flushes partway through, which keeps memory bounded. The destructor has to flush before it sets closing_. Backpressure stays in place, although one batch can push the queue past kMostQueued. A test should check that the output order is unchanged when shown lines and other events are interleaved, and that everything staged still comes out when the loop stops.